The WAL checkpoint policy pays for debug logging even when debug output for the database category is switched off. Every call to its log helper formats a local-time prefix, and the WAL size check that runs on every idle step builds its DEBUG strings (path, size in KB and bytes) only for the logger to drop them. I want the policy to build log text only when the message will actually be written, with no change in what appears in the log.

Right now `WalCheckpointPolicy::Log` always builds `TimePrefix(clock_) + text` and hands it to `LogDatabase`. The filtering happens only inside `Logger::Log`, which compares the level against the global threshold or the category's override. `Measure` runs on every idle step, so each pass builds a string for nothing: either the "No WAL file exists at" path message or the "Current WAL size" message with `Kb` and `std::to_string`. Then the local-time prefix is formatted on top of that, and by the code comment it costs more than the check itself. The cause is that the logger offers no way to ask "would this be written?" first.

I'll give `Logger` a const, non-throwing `IsEnabled(category, level)`. It returns false for OFF and for a category outside the table, and otherwise compares the level against the same threshold `Log` uses. That threshold lookup moves into a private `ThresholdOf` so the two cannot drift apart. In the policy, a static `Logs(level)` asks for the database category. `Log` returns early when that answer is no, which covers every caller without touching each one. The two DEBUG calls in `Measure` also check before building their text, because the early return in `Log` comes after the argument string has already been built. I prefer asking up front over a lazy-callback API, since it is simpler and matches how callers already work. The threshold-table test should assert that `IsEnabled` agrees with whether `Log` wrote the probe in every case.